Writing an image can fail without anyone noticing. Some OpenImageIO writers never report a failed write to a file, so a full disk or a broken stream can leave a truncated or corrupt image while the tool reports success. A failure partway through can also destroy the file that was already at the path. The file at the output path should be replaced whole or left exactly as it was, and any failure should be reported. Problems that can be known up front, such as an unsupported format or an unusable destination folder, should be reported before any rendering work is done.

Right now WriteImage creates an ImageOutput for the path and calls open, write_image and close straight against the file. It trusts their return values. If any of them returns false, it copies out->geterror() into why. Otherwise it returns true. The trouble is that some writers don't check their own file writes, so a short write passes as success. And because the writer writes in place, a failure midway has already wiped out the previous file.

My plan is to have every writer encode into memory through an OIIO::Filesystem::IOVecOutput proxy. The bytes then go to disk through our own checked writes via ReplaceFile, which keeps the old file if anything fails. I could try to detect truncation afterwards, for example by checking the size, but that depends on knowing what each format should look like. Encoding to memory gives us one checked path for every format. A format whose writer doesn't support "ioproxy" has to be refused with an explicit reason. Falling back to a direct file write would bring back the silent failure. I'll put creation and the capability check in a helper, CreateEncoder, so that WriteImage and a new OutputRefusal share them. OutputRefusal also calls FolderRefusal. That lets callers reject an unsupported format or an unusable folder before they spend time rendering. Callers will need to be wired to call OutputRefusal early, and that still needs a look.

There are two lifetime details. The IOVecOutput has to be declared before the writer, because the writer may still touch the proxy when it is destroyed. Also, the JPEG writer's clean-up touches any proxy it holds even if open never ran. So I hand over the proxy with set_ioproxy only after the layout is built, just before open. A false return from set_ioproxy goes into the same error branch.

Tests should cover a few cases. A successful write must produce the same bytes as before for each supported format. A simulated write failure must leave an existing file unchanged and return false with a message. An output path whose format writer lacks ioproxy support must make OutputRefusal return a non-empty reason. A path in an unusable folder must also be refused before any rendering happens.